The application catalog reads and writes its registry entries under the modules key path it takes from the process-wide service host object. As a result it cannot be built or tested without that host, and it cannot work against any key path other than the host's. I want the catalog to be told which keys to use when it is created, so that it works without the host object. Listing, finding, updating and deleting applications should behave exactly as they do today, including where entries are stored and how an entry with no display name is named.

Right now every operation in AppCatalog reaches for Host().modulesKeyPath. ListApplicationNames, Find and Delete open it read-only, and Delete reopens it with KEY_ALL_ACCESS before DeleteTree. Update creates it and then creates the application subkey by joining the path, a backslash and the display name, or kUnknownName when the name is empty. CountApplications, which lives with the registry helpers, also reads Host() internally. So the catalog is tied to a global. That pulls in host/ServiceHost.h, and it means one fixed set of keys per process.

My plan is to give the constructor the service's keys and keep a copy in keys_. Each operation then uses keys_.modules, and keys_.Application(name) builds the application subkey path. I'm choosing this over pointing the catalog at some other global or passing a path to every call. The set of keys is fixed for the object's whole lifetime, and IsSettingOn is being changed in the same spirit: it now takes the keys, and the new PrepareServiceKeys creates the parameters and modules keys from them. CountApplications has to take the keys too. I'm dropping it and GetApplicationName from the generic registry file, because they know about the modules layout and that file should stay free of service knowledge. I still need to check where they land and that every caller passes keys.

While I'm here, I'll tidy two local duplications. The IsEmpty overload for Bstr can defer to the shared ::IsEmpty on the raw pointer. I need to confirm that it treats a null pointer and an empty string the same way, because the old check returned true for both. WriteValue can call SetTextValue and SetDwordValue instead of calling RegSetValueExA by hand. SetDwordValue is the same call as before. I still need to check that SetTextValue writes the terminating null, as the old size-plus-one length did. The includes move from config/ and launch/ to the new base/ locations, and ServiceHost.h goes away here entirely.

There are a few edge cases. Application(name) must produce exactly modules, then a backslash, then the name, or existing entries stop being found. The kUnknownName fallback for an empty display name has to survive. Find must still return S_OK with *found at 0 when the modules key cannot be opened or no subkey matches. Delete must still report 0 when the count is zero or the writable open fails. The keys are copied or moved into the object, so nothing outlives a caller's temporary.

Other code has to follow. Anything that constructs AppCatalog, probably the COM class factory or the launch worker, must now supply the keys. The launch worker is already being reworked to take its tracker and start programs without the old launch object. Anything calling IsSettingOn or CountApplications without keys will stop compiling, which is useful: the compiler will list every site for me.

A test should build the catalog with keys pointing at a scratch location and pin down the following. An Update followed by Find round-trips the text values and the attributes. An empty display name lands under the unknown name. ListApplicationNames returns the subkeys it finds under the given modules key and nothing from the host's real path. Delete removes only the named subkey and reports 1. A missing modules key gives empty results, not errors. A second catalog on different keys should not see the first one's entries.